The main source file of the varnolux-convert command-line tool does not match the project's formatting conventions. The includes are out of sorted order, and some lines are wrapped differently from what the configured formatter produces. I want the file brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now "conversion/diagnostic_line.h" sits above "cli/write_line.h" in the include block. That breaks alphabetical order, so the formatter would move it between "conversion/convert_folder.h" and "conversion/errors.h". Two other spots are wrapped differently from formatter output. One is the long example warning line inside the kUsage string literal. The other is the WriteLine call in the missingFolderSink lambda, where the arguments are broken across lines in a way the formatter would probably lay out differently. The likely cause is that these lines were edited by hand without the formatter being run. I will simply apply the formatter's output rather than hand-tune the wrapping, because anything else would get rewritten on the next format pass.

The usage string needs care. It can only be split into adjacent literals, which the compiler concatenates, so the printed "(20 ms)" text stays byte-for-byte the same. Moving the include is harmless only if no header relies on include order. That probably holds, but I should build to confirm it. The useful check is a formatter dry run plus a comparison of the --help output before and after.